The Linux hidraw backend opens directory streams with a bare opendir and has to remember to call closedir by hand. That happens both when it lists the hidraw nodes and when it waits for a uhid device's node to appear. I want these streams owned the same way file descriptors already are, so that no exit path can leak one.

Today HidrawDevices::ListInterfaces gets a raw DIR* from opendir on m_sysfsRoot, reads every entry name into a vector, and then calls closedir itself. UhidDevice::WaitForHidrawNode follows the same pattern against /sys/class/hidraw and closes the stream after its readdir loop. Both are correct as written. But the release depends on the closedir call being reached, so a later early return, a continue placed in the wrong spot, or an exception from a string operation would leak the stream. The backend already has a single RAII owner, UniqueHandle over traits, used as UniqueFd. The natural fix is to add a DirTraits alongside it, with DIR* as the value, nullptr as the invalid value and closedir as the close function, plus a UniqueDir alias. I prefer this to a separate ad-hoc guard or a unique_ptr with a custom deleter because it matches how descriptors are handled. The header comment should then mention closedir(3) and the null invalid value.

At each call site I declare a const UniqueDir in the if-initializer, test it for validity, and pass Get() to readdir. This assumes UniqueHandle offers a validity check and Get(), which I still need to confirm. An opendir failure should keep yielding an empty listing, and in the wait loop it should simply sleep and retry. A test should confirm that listing still orders the nodes correctly, that a missing sysfs root gives no interfaces, and, if possible, that no directory streams remain open afterwards.